The command-line step list offers no way to compare imported invoices against a JPK_V7M/JPK_V7K file, covering its sales register, control sums and declaration fields. Users need a scripted reconciliation step that prints the findings, can feed a report, and fails when errors are found.

The step table in steps() holds entries like the check steps, which print their findings and return a Failure with "znalezione błędy: %1" when the result has errors, and "report", which writes the last findings out. There is no step that takes a JPK_V7 file. Workspace is getting reconcileWithRegister(path). It reads the register, runs the reconciliation, stores the outcome as the last check, and fails with the reason when the file cannot be read as a VAT register. So the new "reconcile PLIK" entry, taking exactly one argument, only has to call that method, return its failure unchanged, and then treat lastCheck() the same way the check steps do.

Because the findings become the last check, a following "report" step writes the reconciliation result. I should still confirm that writeCheckReport does not re-run the data check over it. A test should import the invoice JSON and reconcile against a matching register, expecting exit 0 and zero errors. It should then change K_20 and expect exit 1, the finding "U04 błąd: Faktura FV/1/02/2026, pole K_20", and the file's value in the JSON report.